Front ends (the Qt player, the recording viewer, the web build and the single-instance listener) each work out where a run stands by poking at the rules' state directly: quitRequested, paused, the watch mode. Today the session only answers "is input locked?". The front ends need one answer from the session: is a game running, stopped by Pause, over, not yet started, still being watched, watched to its end, or is the program ending? The rules' state should be read-only to front ends. While watching, the game and settings buttons must stay disabled.

The session today exposes inputLocked(), which is just services_.mode == Mode::watch, and a mutable game(). Every front end derives its own notion of state from there. The watch loops test g.quitRequested == kClear, and fastForward does too. The single-instance listener checks quitRequested, and DrawW guards Command1 with inputLocked(). None of them can tell "recording played out" from "still playing", and none can tell a game over from a paused one. The session alone knows the history: whether a game has ever run, and whether startClicked stopped one. So the answer belongs here.

I'll add a Phase phase() const. Ending wins whenever quitRequested is set. Watching yields watching or watched, using a watchEnded_ flag that WatchRun sets when the recording runs out of commands. Otherwise the phase is running when paused is clear and some game has started, else a stored notRunning_. notRunning_ starts as ready because start-up's first game is prepared with paused set. startClicked sets it to over when a game starts, since the next stop is a time-out, and to stopped when the click is Pause. I considered caching the phase directly, but paused and quitRequested change inside the rules, for example when time runs out, so deriving from them stays correct.

inputLocked() turns into a private watching(). The Command1 guard moves into SessionBoard, which now keeps the mode and refuses to enable gamestart or Command1 while watching, whatever the rules or loop write. That keeps the buttons visibly disabled instead of silently ignored. game() becomes const-only. The non-player users get rules(): benchmarks, tests and scripts. The Qt main switches to a const Game&. The web export kinopa_input_locked gives way to kinopa_phase returning phaseName; its JS caller still needs a look. Tests should pin down that phase() goes ready → running → stopped/over, watching → watched at recording end, ending whenever quit is requested, and that buttons never enable in watch mode.